The memory tool's simulator test has an idle-window case that measures processor time over a fixed ten-second wait and fails if the share reaches 1%. That makes a functional test suite depend on machine load and timing: a busy or slow build host can fail it for reasons unrelated to the memory window. The functional test should only confirm that the idle window keeps its clock ticking and sends nothing to the instrument. Processor cost should be measured by a separate benchmark, not asserted here.

Right now idleWindowCostsLittle starts the rig, records the clock text in tbSystemTyme, samples testsupport::processCpuSeconds, and waits a fixed 10 seconds with QTest::qWait. It then computes the CPU share against wall time, requires it to be under 1.0%, checks that the clock text changed, and checks that frames(r) is empty. The CPU threshold is the fragile part. It depends on the host, the scheduler and anything else running, so it does not belong in a pass/fail functional test. The fixed wait also means every run pays the full ten seconds.

I'm renaming the test to idleWindowLeavesTheLineQuiet and keeping only the behavioural claims. To show the clock ticks, I put a QSignalSpy on tbSystemTyme's textChanged. Comparing the text once before and once after the wait could be satisfied by a single change. Counting at least three changes shows the timer keeps firing over time. QTRY_VERIFY_WITH_TIMEOUT with 20000 ms returns as soon as the count is reached, so a fast machine finishes early and a slow one still has room. Once the ticks are seen, frames(r) must still be empty: idle ticking must not produce serial traffic.

The header comment now points to bench_memory_idle for the cost measurement. That benchmark probably still needs writing or checking so the CPU figure is still recorded somewhere. With the measurement gone, this file no longer needs cputime.h, <ctime> or the elapsed-timer code. It does need <QSignalSpy>. cputime.h and processCpuSeconds should stay available for the benchmark. The build files probably need a look to make sure the benchmark target is built and that this test still links without cputime.